The C API test program needs to keep up with two header changes. The report's four processor groups move from unsigned long to unsigned int, so the struct has one layout on Linux and Windows. The header also gains version numbers that callers can read at compile time. Today the program prints the groups as unsigned long, which no longer matches their type. Nothing checks that the header's version agrees with the library's authcode_version() string. The program should print the groups correctly and fail when the two versions differ.

Right now the program fills an authcode_report and prints report.groups[0..3] with %08lX, because the members are declared unsigned long. The header is changing them to unsigned int: on Linux x86-64, unsigned long is 8 bytes but on Windows it is 4, so the struct's layout differs between builds. With the new type, %lX becomes a format mismatch. Depending on the platform, that draws a compiler warning or prints garbage. The fix is %08X, keeping the same order and eight-digit zero padding, so the output text stays the same for any 32-bit value. I prefer this to casting each member back to unsigned long, because the print should follow the declared type.

The header now states its own version in three macros, AUTHCODE_VERSION_MAJOR, _MINOR and _PATCH, which are meant to match what authcode_version() returns. A mismatch would mean a header and library out of step, and the test program is the natural place to catch it. I format the three numbers as "major.minor.patch" into a local buffer and compare it with strcmp to authcode_version(). The check failure message names both sides, so a mismatch is easy to read.

I size the buffer at 40 chars, which is enough for three int values and two dots. strcmp needs <string.h>, which is probably already included but still needs a look. The version check sits with the other check() calls, before the status-text loop. It depends only on the header and the running library, not on the machine's processor.